Listing a month's documents for issuing is tied to invoices and to the invoice dialog/module object. Payroll slips need the same month listing, optionally narrowed to one customer or employee code. So the listing should work for either document kind straight from the database connection. Callers such as this demo setup and the benchmark should use it.

This setup code runs the July 2013 invoice batch, then asks archive::invoicesOfMonth for the month's invoice ids through the seikyu module object. It issues each id and reissues the first one with a reason. That lookup depends on the invoice module. The same need exists for payroll slips. The new data-layer lookup documentsOfMonth takes the connection, a DocKind, year, month and an optional party code. It queries T_SEIKYU or T_KYUYO, orders by document number and then id, and binds the values as parameters. So I switch both calls here to data::documentsOfMonth with dm.SQLC_DB and DocKind::Invoice.

The first-id lookup is a second query, and value(0) yields an empty string if the month has no invoices, just as before. Ordering now comes from the SQL. I should check whether it matches what invoicesOfMonth returned, because the reissued "first" invoice might change. The benchmark follows the same replacement. Any other caller of invoicesOfMonth still needs checking before that function goes. A test should pin the returned order and the party-code filter for both kinds.